The desktop tests only run under one fixed desktop today: Xvfb with openbox. Quorrin's users run mutter, KWin, xfwm4 and Wayland compositors through XWayland, and those are where window placement, moving and shadows actually go wrong. The suite should run against whichever window manager is chosen for the run. A name the tests don't know should be rejected loudly rather than ignored. Artifacts from different window managers should not overwrite each other. A case that cannot hold under a given manager should be skipped with a clear reason. The binary path should not require an environment variable.

`DesktopTest::SetUp` starts a `DesktopSession` with only a `why` string and an `xServerMissing` flag, so the session always builds the same openbox-on-Xvfb desktop. `TearDown` writes screenshots and logs to `QUORRIN_DESKTOP_ARTIFACTS` or the system temp directory, with nothing marking which desktop produced them. The failure message for a missing app reads `QUORRIN_BINARY` directly, and that variable is the only way the binary is found.

I will have `SetUp` ask `WindowManager::chosen()` for the run's manager and pass it into `DesktopSession::start`. If `QUORRIN_DESKTOP_WM` names something unknown, I want an assertion failure that quotes the name through `chosenName()`. I don't want a silent fallback to openbox, because a typo would then quietly test the wrong desktop. The skip flag becomes `notInstalled`, since a missing compositor should skip the run like a missing Xvfb does. A real start failure should name the manager in its message. The binary message goes through `QuorrinApp::binary()`, which falls back to the path compiled into the suite.

Artifacts go into a subfolder named after `windowManager().name`. Its default base is a compiled-in `QUORRIN_DESKTOP_ARTIFACTS_DIR` rather than the temp path, so runs under different managers sit side by side. The build still needs a look to make sure that macro and `QUORRIN_BINARY_PATH` are defined. `windowManager()` dereferences `m_session`, but `TearDown` already returns early when there is no session, so that is fine.

For cases that cannot hold everywhere, I am adding `cannotHoldOn(managers, reason)`. It compares the chosen name against a list of plain strings and returns "Under <name>: <reason>", or an empty string. The test then writes `GTEST_SKIP() << why`, so each skip names the manager in the test body itself. A lookup table elsewhere would hide that. The "edge without a compositor" test uses it for mutter, kwin_x11 and xfwm4. The move tests use each manager's `moveModifier`, since mutter and KWin move windows with Super. A test should pin down that an unknown name fails instead of skipping, and that artifacts land under the manager's folder.